When the browser engine plugin is loaded ahead of need, the library loads on a background worker. Meanwhile the main thread may still check whether the plugin file exists, or build the "engine plugin is missing" error. It reads the file name from the same library object the worker is busy loading. That is an unsynchronized concurrent access to one object. Main-thread checks of the plugin path should not touch the library object while a background load may be in progress.

`EnginePlugin` holds a `QLibrary library_` built from the plugin path. `loadAhead()` starts `std::async` with a lambda that calls `library_.load()` on a worker thread. `load()` can run on the event-loop thread while that future is still pending. Before it waits on `libraryLoading_`, it calls `QFileInfo::exists(library_.fileName())`, and it calls `fileName()` again when building the AppError message. So the main thread queries a `QLibrary` that the worker is mutating inside `load()`. `QLibrary` gives no guarantee that concurrent `fileName()` and `load()` on one instance are fine, so this is a data race. The same call appears in `loadAhead()`, which can be called again during a load. There the `libraryLoading_.valid()` check short-circuits first, but I'll keep both spots consistent anyway.

The simplest fix is to keep the path the constructor already receives in an immutable `const QString path_`. It is written once before any worker starts, and only read after that. The main thread then never touches `library_` except through `library_.load()` when no async load is pending. I declare `path_` before `library_`, so member initialization order matches the initializer list. I considered locking around `library_` instead, but a mutex held across a slow `load()` would block the UI thread for nothing. A test should run `loadAhead()` and then immediately `load()` under a thread sanitizer, and should check that a missing plugin path still produces the same error text.